The header for the atomic file replacement exposes two helpers that aren't part of its job: the default-mode calculation and the OS error message formatter. Its public surface should be just the write-target resolution and the replacement file. The error formatting should be usable without pulling in this header.

Right now the header declares `new_file_mode()`, which is why it needs `<sys/types.h>` for `mode_t`, and `os_error_text(int)` next to `resolve_write_target` and `ReplacementFile`. `new_file_mode` reads the umask from the `Umask:` line of /proc/self/status, falls back to 022, and returns 0666 with the mask cleared. It is probably only needed by `ReplacementFile::create`. So I'll move it into the source's anonymous namespace, unchanged, and drop its declaration along with the `<sys/types.h>` include. The comment on `create` then describes the mode in words instead of naming a function it can no longer see.

`os_error_text` is a general "{message} (os error {code})" formatter, not a replacement-file concern. I'll give it its own small header and have the source include that, while the definition stays put. Hiding `new_file_mode` as well would just drop a function nobody else should call.

Any other code that calls `os_error_text` through this header, or calls `new_file_mode`, needs checking and switching to the new header. Tests should pin down two things. A fresh target gets 0666 minus the umask. The error text keeps its exact format.